Tree nodes cost too much memory per node. A tree can hold a very large number of nodes, and each node carries fields that are nearly always idle. The three image indexes each take a full int, although real image lists are tiny. Each node also carries its own caches of its position among its siblings and in the whole tree. The node should shrink noticeably; the native-node size check should come down from 136 to 120 bytes. No behaviour may change: every int value set as an image, selected or state index must read back exactly, and Index() and AbsoluteIndex() must stay correct through adds, moves, deletes and sorts.

Today TTreeNode keeps fImageIndex, fSelectedIndex and fStateIndex as plain ints, each defaulting to -1. It also keeps three mutable cache fields: fIndex with fIndexStamp, which remember the node's position in its sibling list until the list's stamp changes, and fAbsIndex for the depth-first index. That adds up to six 32-bit fields per node. The cache fields are only useful while someone is asking about positions, and the index fields almost never hold more than a small number.

For the image indexes I plan to store int16_t and reserve -32768 as a marker, kWideIndex. A value outside that range goes into a side map keyed by node, and a new bit, fWideIndexes, records that the node has an entry there. ReadIndex returns the short value, or looks up the map when it sees the marker. StoreIndex keeps the existing rule of calling Changed only when the value really changes. The first time a node goes wide, it copies all three current values into the map entry, so the indexes it does not touch still read correctly. When none of the three shorts is the marker any more, it erases the entry. The destructor also erases the entry, so a later node allocated at the same address cannot inherit stale values. I use a map rather than a wider field because that keeps the common case at six bytes. The three shorts fit next to fRowPos before the bit fields.

For the caches I move them out of the node into TTreeNodes. Sibling positions will be a sorted vector of (node, position) for the single list last asked about, checked against that list's stamp. Absolute indexes will be a sorted vector built on demand and tied to the same validity as fAbsolute. A sorted vector with lower_bound uses less memory than a hash map for a list that is rebuilt as a whole. Its order must come from std::less, because comparing unrelated pointers with < is not well defined. Index() and AbsoluteIndex() will need to call IndexOf and AbsoluteIndexOf, and whatever currently resets fAbsoluteValid must also reset fAbsoluteOfValid. I still need to go through every such place. A short sibling list can probably just be scanned directly.

The edge cases are the boundaries. -32768 itself must go wide, and so must 32768, INT_MIN and INT_MAX. Setting a value back to a narrow one must drop the map entry only when all three are narrow. The drawing code reads the fields directly, so it has to switch to the accessors.

Tests should walk a list of values through each of the three setters and check that the other two keep their values. They should also delete nodes holding wide values and check that fresh nodes read -1. For positions, a test should use a long sibling list and check Index, AbsoluteIndex and Item after add, move, delete, insert, AlphaSort, and a move into another parent. The size check should tighten to 120.